Formatting a BCD value as text through TBcd::ToString is slower than it needs to be: for a scaled value it builds the digits, may prepend zero padding, inserts the decimal point and may prepend the sign, each step on a separate string. Values are formatted often when fields are read, so this overhead adds up. The text must stay exactly the same, including the leading zero before the point and the minus sign; it should just be built more cheaply.

Today ToString calls the Int128ToText helper on the magnitude of FDigits. That helper writes digits backwards into a char16_t buffer and returns a QString. ToString then, when FScale is positive, pads with zeros so at least one digit sits before the point, inserts the point with QString::insert, and prepends a minus for negative values. That means several temporary strings and reallocations for a simple format. ToString is the helper's only use that I need to keep, so I fold everything into one backward pass and drop the helper.

The pass writes the magnitude's digits from the last one backwards, counting them. When the count reaches FScale it writes the point. The loop continues while digits remain or the count is still no more than FScale, which yields the single leading zero: 5 at scale 2 becomes "0.05", and zero at scale 0 becomes "0" because the do-while writes at least one digit. The sign goes in last, then one QString is built from the filled tail. The buffer holds MaxDigits + 3 characters: the digits, the point, a possible leading zero and the sign. That bound assumes the digit count and FScale never exceed MaxDigits, and I still need to confirm that TBcd maintains this. Negating FDigits directly also assumes it never holds the minimum int128. A negative FScale never matches the count, so no point is written.

Tests should pin down zero at several scales, integers at scale 0, fractions below one, negative fractions, and a value with the maximum digits and maximum scale.